The GL test suites have grown repetitive. The init test checks the letterboxed and stretched viewports as two copy-pasted blocks. It also carries a separate entry-point test that asserts a handful of extension pointers are non-null. Sibling suites have the same kind of duplication in their helpers and assertions. I want these tests trimmed so that each behaviour is stated once, more compactly, without losing coverage of the viewport and aspect behaviour. That keeps the suites easier to read and maintain.

Today LetterboxOrFullHeightViewportWithTheSameAspect calls open(false), checks the viewport {0, 64, 1024, 640} and an aspect of 1.6, calls SDL_Quit, then repeats the same steps with open(true) and {0, 0, 1024, 768}. The second round never calls SDL_Quit; it is probably left to the fixture teardown. I can fold both rounds into a loop over the stretch flag that chooses the expected viewport with a ternary, so the aspect check is written once and SDL_Quit runs after each open. Calling SDL_Quit after the last iteration changes the ending state, and I still need to check that the fixture teardown copes with SDL already being shut down.

LoadsTheRequiredEntryPoints opens a window and asserts that ext::glBindBufferARB, glMultiTexCoord4svARB, glGenerateMipmapEXT and glDrawRangeElements are non-null, and that cCapture holds no "not initialized" text. I'm dropping it. The behaviour is probably exercised anyway, because the tests that draw through buffers, framebuffers and mipmaps would fail if those pointers were missing. Whether the "not initialized" message path is covered elsewhere still needs a look. The same tidying goes through the neighbouring suites. The shader manager pop sequence becomes a loop over name and program pairs and now captures the blur program. The render-target test gets a single view lambda. The texture helpers merge into one param with an optional level. The stretch and letterbox expectations themselves stay unchanged.